The VST3 host check program loads the QORV bundle, runs its checks, and reports passed and failed counts. It never looks at whether the JUCE built into the host itself hit an assertion while it worked. Such an assertion means the host ran into something it did not expect from the plug-in, for example a restart requested from a thread other than the message thread. Today the check still reports success when that happens. Every mode should fail when the host's own JUCE asserts. Each distinct assertion should be printed with how many times it occurred, so the cause is easy to find.

Right now main parses argv, opens a ScopedJuceInitialiser_GUI, finds the one plug-in type in the bundle, and creates an instance. It then branches. With --programs it checks program changes and restores. With --restore-exact it checks exact restores. With no flag it runs the general checks on name, parameters, buses, audio and state. Each of the early exits, including the ones for no types and no instance, prints the tally itself and returns. This gives me five places that print the summary. Any new check added at the end would be skipped by every one of those early returns.

The need is to catch assertions raised by the host's JUCE. That is the copy linked into this program, not the plug-in's. The plug-in has its own JUCE and its own Logger, so hooking the Logger here only sees the host side. That matches what should count: the host's code reacting to plug-in behaviour it does not expect. This relies on the host's JUCE being built to log assertions in any build. The logger can only catch what gets logged, so that build setting probably still needs a look elsewhere in the project.

I will install a juce::Logger subclass as the current logger before the JUCE initialiser is created and remove it after the initialiser is destroyed. That way assertions fired during shutdown and plug-in unload are also captured. The logger keeps only messages that start with "JUCE Assertion failure" and ignores other log output. Assertions can fire on audio or worker threads, so the list is guarded by a std::mutex. The logger is read only through a method that copies the list under the lock.

To make the assertion check run in every mode, I will move the whole body into a runChecks function inside the anonymous namespace. Each early exit becomes a plain return. main then does the logger setup, the scoped initialiser, the assertion report, and prints the single tally. I considered adding the assertion check at each of the five exit points, but that repeats code and is easy to forget when the next mode is added. Restructuring also lets me validate the mode once. An unknown second argument now prints usage and returns 2. Before, it quietly fell through to the default checks.

Edge cases. If the bundle has no types or the instance cannot be created, runChecks returns early. The assertion check and tally still run, and the failed check already makes the exit code 1. One assertion can repeat many times, for example once per block, so I print each distinct line once with its count and the right "time" or "times" wording. The whole set then counts as a single failed check whose message gives the total. The header comment also needs a line saying every mode fails on a host assertion.

Testing needs three things. Clean runs of all three modes must still exit 0 with no "host:" lines. A plug-in that provokes a host assertion, such as requesting a restart off the message thread, must make the run exit 1 and print that assertion once with its count. An unrecognised mode argument must exit 2 with the usage text.